When Corvid is launched without a protocol line on stdin, or with a display available, it only prints "Corvid: the desktop is not built yet." and exits with code 0. It should open the desktop window with the engine ready and run until the window closes.

Today startUp clears protocolMode and reads a first line only when desktopWanted() is false. Without a line it prints the "not built yet" message and returns 0, so window mode is a dead end. I want startUp to take the desktop entry point as a parameter, probably runDesktopProgram, rather than calling it directly. That keeps this startup code free of Qt, and a protocol-only build or a test can pass nothing. The desktop needs the engine initialised, but only after it has checked for a display. So I pass a small callback that runs initEngine(loadStartUpSettings(false)) instead of starting the engine here.

Edge cases: with no desktop supplied and no input line, startUp returns 1, not the old 0, because nothing useful can run. Without a display, runDesktopProgram returns 1 as well. Elsewhere, the desktop's exit needs endSearchThread, and the search loop must return on quitRequested. Tests should pin down the null-desktop exit code and that the engine is prepared only through the callback.